The test sources do not match the project's formatting rules. Includes are out of order, trailing-comment spacing is inconsistent, and some statements run past the line limit. The files should be brought into line with the formatter so that a format check passes and future diffs carry no unrelated whitespace noise.

In this test file, `<sys/wait.h>` comes after `<cstdio>` and `<cstdlib>`. The formatter's include sorting would place it first, and it probably does so because the angle-bracket headers sort alphabetically and `<sys/...>` comes before `<c...>` only under the configured ordering. The comment after the `keygen.Out.size()` assertion also has three spaces before it where the style uses two. Neither fix changes behavior. The key-size check, the permissions check and the public-key parsing all stay exactly as they are. I'm only reordering the include and fixing the spacing, not touching the logic.

The other test files get the same formatter pass. Over-long lines are wrapped, short loops are joined onto one line, trailing comments are aligned, and an `if` with a braced `else` is split. Rather than hand-editing, I'll run the formatter over the whole test tree with the project's config. That way the result is consistent and later format checks stay quiet. No new test is needed. The existing suites should still build and pass unchanged, which confirms that only whitespace and include order moved.